The main window reaches straight into the graph window: it writes the graph window's flags, places and sizes it, prepares presentation mode for it, and decides whether presentation mode is on by asking whether the graph window is maximised. Under X11 that answer is unreliable, because window managers report states late and sometimes twice. As a result, loading an example can lose the presentation layout. The main window should only ask for things. The graph window and the value table should follow the main window's frame themselves, and "presentation on" and "keep the layout" should be part of the shared program state.

Today TGraphik owns plain members LayoutHalten and Praesentation. The main window includes the graph header so that it can reach them. TLayoutHalten writes Graphik->LayoutHalten in its constructor and clears it in its destructor. BeispielAusPopup and beispiele test Graphik->isMaximized() to mean "presentation". ErsteAusrichtung is a flag that TForm1::AlignForm reads and clears. The header's own comment says the window states follow Praesentation and not the other way round, yet the main window asks the window state. That mismatch is the bug, and the include is the coupling that makes it easy to repeat.

I'm moving both flags into Zustand and resetting them in FensterzustandNullen. I'll keep the member names as references to Zustand.LayoutHalten and Zustand.Praesentation, so the graph window's existing uses, including the `LayoutHalten = false` in FormCreate, keep working and now write the shared state. I could add getters instead, but that means touching every use for no gain. Reference members make TGraphik non-assignable, which doesn't matter for a QWidget. ErsteAusrichtung goes away. The value table gets its own first-alignment handling in TForm2::HauptfensterFolgen, which re-checks its width on every move.

The work the main window did on the graph window moves into the graph window. PraesentationBeginnen makes the value table translucent, stores the normal size only if presentation isn't already on, raises the groups, shows CoolBar2, maximises, lays out, raises and activates. It saves and restores PraesentationWechsel so that nested calls stay correct. HauptfensterFolgen moves the window beside the main frame except in presentation mode, because moving a maximised window un-maximises it. It then places the unit and trace windows through KleineFensterPlatzieren. NebenHauptfensterStellen does the New placement and does nothing while the layout is kept. EingabeFokus gains an activation flag. All of these are wired through TMelder signals. On HauptfensterBewegt the graph window is connected first, so the small windows are placed under its groups at their new place. AchsenlaengenZeigen leaves the public interface, and I still need to check where its callers end up.

Tests should check four things. Starting presentation sets Zustand.Praesentation. An example loaded during presentation keeps the place and size, and LayoutHalten is cleared afterwards. A main-window move doesn't shift the graph window in presentation mode but does move the small windows. A state reset zeroes both flags.